There is no test showing what happens to a job sent to a label printer whose device cannot be opened, for example a file:// path whose directory has disappeared. We want to be sure such a job is neither printed, marked done, nor dropped. It should stay pending or processing until the device can be opened again, then complete with exactly the bytes tgmerge would produce. The existing job checks are also too loose. They search the whole ipptool output for words like "completed", which can match text that is not the job state.

Today the server fixture's finished_state runs ipptool with job-state.test up to 200 times, sleeping 50 ms between runs. It stops when "completed", "aborted" or "canceled" appears anywhere in the verbose output, and it returns that raw text. Callers then search the text for a state word. For the aborted case they also search it for the reason "at most 40 characters". This works as long as those words never show up anywhere else in the dump. It also means a caller cannot tell "still pending" apart from "gave up waiting". Both cases just return whatever the last output was.

For the new scenario I need two things the helper does not give me. First, I need the actual job-state value, because "pending" and "processing" have to be recognised as states and not as words. Second, I need a wait I can choose. The check that the job is still waiting should give up quickly, after about a second. Recovery may take a while, because the device is only retried at intervals, so that wait needs something like thirty seconds. A fixed count of 200 tries does not give either.

So I will make finished_state return a small struct holding state and message. A helper, value_of, will take the rest of the line after a given ipptool label. I will read "job-state (enum) = " and "job-state-message (textWithoutLanguage) = " from the output. The loop becomes a deadline on steady_clock with a patience argument. Its default of 10 seconds is roughly the same as the old loop. The loop ends on an exact match of completed, aborted or canceled. I prefer parsing the exact label over keeping the substring search, because the substring search would make the new "not completed" check fragile. If a label is missing, value_of returns an empty string. The state then reads as unfinished and the loop keeps going until the deadline. One edge case: if the output ends without a newline, find returns npos and substr takes the rest, which is fine.

The existing callers change to compare .state with "completed" and "aborted". The "at most 40 characters" check moves to .message, which is where the reason actually lives, and the failure output prints only the message.

The new test adds a printer whose file:// device sits in a "port" subdirectory, then deletes the directory so opening the device fails. It builds the expected output with tgmerge -d escpa and submits a CSV. It then polls tgprint.log for "Unable to open device", 100 times at 50 ms each, so that the test knows an attempt was made. After that it expects the state after one second to be pending or processing. Then it recreates the directory and an empty labels.prn. It expects job 1 to complete within 30 seconds and the device file to equal want.prn. This pins down three things: the job is not lost, it is not aborted, and the output is not corrupted after a retry. It relies on PAPPL retrying the device. The test skips if ipptool is missing, like the others.

For the new code I need sys/stat.h for mkdir and filesystem for remove_all. One thing to check is whether the log file is really named tgprint.log in the temp directory and holds PAPPL's device message. Otherwise the polling loop only times out, the test still goes on, and the wait check loses its meaning.